When Tarnwick is asked to quit (a signal, "Exit Tarnwick" or the end of the session) while a dial or connectivity probe is blocking, the request only takes effect once that call returns, so the program hangs on the way out. Checks cut short this way can also look like a link failure and trigger escalation, even a reboot, during shutdown. The reason for quitting is never logged. The program also keeps using a stale handle when the system bus daemon restarts. Quitting should be prompt, logged, take no action, and survive bus restarts.

Today main builds a CSignalWatcher and connects its Received signal straight to QCoreApplication::quit. That only works once the event loop runs again. If CNmDialUpService is in the middle of a synchronous D-Bus call, or a probe is waiting, quit() is queued behind it. Nothing is recorded about which signal ended the program, because the CStderrLog is built near the end, after every service. The dial-up and logind services both get a plain QDBusConnection::systemBus() value. That value stays bound to the first bus connection, so a bus restart leaves them talking to a dead connection.

I move the log to the top and give it to the watcher. The watcher then emits a quit request that carries the signal number, and main logs it with strsignal before quitting. The important part is the abort descriptor the watcher exposes. The dial-up service takes it, together with the log, so a blocking wait can select on it and return early instead of waiting out its timeout. I also connect aboutToQuit back to the watcher's RequestQuit, so the menu and session-end paths set the same flag and end blocking work the same way. Wrapping the bus in a CSystemBus object rather than holding a QDBusConnection lets the services reconnect after a restart. The logind service gets a constructor that takes it.

The failed-check case needs its own handling. CMainFrame's timer sees a failed check whenever a quit aborts a probe. So the UI must report whether a quit was requested, and I wire CQtUserInterface to ask the watcher. The timer can then log and skip the fault counter. The fake UI in the tests needs the same flag. Tests should pin down three things: a quit during a dial returns promptly, no escalation happens when the flag is set, and the dial-up service still works after the sandbox restarts the bus.